Several SDK source files list their project includes out of alphabetical order. For example, the hashing header comes before the documents headers, and public_key comes before message_signing. The include blocks should be sorted consistently across the SDK so the ordering check or formatter passes and future diffs stay clean.

In this file the include block has "sdk/src/hashing/message_hash.hpp" before the "sdk/src/documents/..." headers. It also has "sdk/src/keys/public_key.hpp" before "sdk/src/keys/message_signing.hpp". Both pairs break lexicographic path order. The same drift shows up in lib.hpp's companion source, in the transfer, oracle_price and withdraw hash headers, and in a keys source file. Each of those needs the same treatment. Probably the blocks were edited by hand after headers moved between directories.

I sort within the existing block rather than regrouping or splitting it. The crypto headers already sort ahead of the sdk ones, so they stay put. The fix is purely a reordering: no include is added or dropped. I still need to check that no header depends on being included before another. Any such hidden dependency should fail to compile and get fixed in the header itself. A clean build plus the formatter's include-sorting check is the test, and no behavioural test changes.